When a team shares one index on a server, two people writing the same clip at the same moment can interleave their work. One person's package rewrite can land with the other person's row, so the index no longer matches the file. Any lock or update conflict from another writer also fails an import, a metadata write or a delete outright, although simply trying again would succeed. I want same-clip writes ordered so that whoever writes last wins both the package and its row. I also want batch imports and delete-flag changes to survive brief contention from other writers.

Today the batch path in WriteRows opens one read-write transaction for all rows and calls CommitRetaining every C_RowsPerCommit rows. When a statement throws EFbError, it commits whatever came before and rethrows. It treats every engine error the same way. A lock or update conflict from another attachment ends the import, even though the same rows would go through a moment later. Delete_PPTInfo has the same problem: one attempt, and any conflict means false. The package writer reads and rewrites the file first, then calls AddDB_PPTInfo in a separate short transaction. Nothing holds the clip between the two steps, so a second writer on a shared index can slip in between. The row then describes one writer's file and the package holds the other's.

EFbError can now say whether the failure was a conflict, and transactions can carry a lock timeout. With that, I wrap each unit of work in TNV_DB_ConflictRetry::Run, which redoes it when the error is a conflict. For the batch, I give up on retaining commits. Each chunk of up to C_RowsPerCommit rows gets its own transaction. A chunk that meets a conflict is rolled back and written again whole, and its counts go into a fresh per-chunk report so a retry does not count anything twice. Only after the chunk commits do I add its numbers to the overall report. A non-conflict error keeps the old behaviour: commit what the chunk wrote, then rethrow. A conflict must not commit, or the retry would write those rows a second time. I move the per-row work into a static WriteRowsIn so the single-clip path can reuse the gone and too-long handling.

For one clip, I considered doing the file rewrite first and only then retrying the row. That still lets another writer run between the two steps. Instead, HoldRowAndWrite first locks the row with SELECT … WITH LOCK on s_filename, retrying on conflict. It then runs the caller's package-writing callback while the lock is held, writes the row in that same transaction and commits. A second writer of the same clip waits on the lock, so both steps of one writer finish before the other's begin. The package writer passes its whole read–snapshot–rewrite sequence as the callback and drops its own AddDB_PPTInfo call.

Several edge cases need care. If there is no data module or no lease, the package is still written the way it always was, but false is reported so the caller keeps its safety copy. If the lock still conflicts after the retries, I discard the lease and return false without touching the package, leaving it to the other writer. Any other error while taking the lock falls back to writing without the row. A clip with no row yet locks nothing and goes ahead as before. If the callback returns false, the transaction is dropped and the lock released. The callback may change FieldValue, for example a moved package's new name. So the row write still retries on conflict inside the held transaction, since only other clips' rows can clash there. When IsRaise is set, errors propagate instead of being swallowed.

The header needs declarations for HoldRowAndWrite and WriteRowsIn, plus forward declarations of TFbSession and TFbTransaction. The session has to pass its lock timeout through to each transaction. The move path in the package manager probably needs the same wrapping and still needs a look.

Tests should pin down several things. A chunk that hits a conflict is rolled back and rewritten, and Written matches the rows really stored. A non-conflict failure still keeps the rows written before it. A second same-clip writer waits and then wins both file and row. A writer that cannot get the lock leaves the package unchanged and returns false. Without an index, the package is written and false is returned. Delete flags should survive a briefly held row. The benchmark's server mode is the natural place to exercise a real shared index.